When two programs create the same archive at the same moment, one of them currently fails with "created by another program meanwhile; nothing was written", and its items are lost. The same happens when another program replaces the archive this run read. Instead, the run that loses the race should start over on the archive that is now there, wait for the other writer as any second writer does, and still add its items. It should give up with a clear error only if this keeps happening.

Today `Write` handles the whole run in one pass. When `a.EndUpdate()` throws an `EAFException` whose `NativeError()` is `kCannotCreateOutputFile`, the code turns that into a `runtime_error` at once, naming `shown` and saying nothing was written. The message itself says nothing was written, so the run can start again from scratch. Once it restarts, it opens the archive that now exists and probably waits on that archive's writer the way any second writer does, so both programs' items end up in it.

I will move the body into `WriteOnce` and have it throw a small marker type when that error occurs. `Write` then loops, up to a fixed number of attempts, and raises the existing style of error only after the last attempt fails. The message now says "created or replaced" and names the archive through `Printable(common.archive)`, because `shown` is local to the body. A marker type keeps the retry limited to this one cause. Other `EAFException` cases, such as a refused commit, still surface on the first attempt. `WriteOptions` becomes a reference parameter so one copy is shared across attempts. I still need to check whether anything in the body changes `w` in a way that should not carry over into a retry.

Each attempt builds a fresh terminal prompt and runs the interactive flow again. On a retry the user may be asked the same questions a second time, and that seems acceptable. The abandon-if-empty path is only reached after a successful `EndUpdate`, so a retry does not touch it. A test should make the output file appear between preparation and commit, then check that the items from both runs are present. A second test should force the conflict on every attempt and check that the final message names the archive.